zelt-cli's messages can carry text that comes from the device or from a configuration file: unit names, module types, error details, port and file names. That text is printed raw, so any control characters in it reach the user's terminal as they are. Every line the tool prints should show such characters visibly escaped, while the tool's own line breaks stay line breaks.

Right now out() and err() take a QString, convert it with toLocal8Bit and fprintf it with a trailing newline. Nothing is filtered, so a device string holding escape sequences or carriage returns goes straight to stdout or stderr. Many callers build messages from device data, and fixing each caller is easy to miss somewhere. Doing it once in these two sinks covers every message. The line-preserving variant, escapeControlsKeepLines, is needed here because whole multi-line reports pass through out(), and escaping '\n' would flatten them.

The report code also escapes device texts and table cells with plain escapeControls before they reach out(), which keeps a newline inside a cell from breaking the column layout. The sink must therefore not escape that output a second time, and I still need to check that the backslash form escapeControls produces passes through escapeControlsKeepLines unchanged. A test should feed a control character through a device string and check that the output shows it escaped while the report's line structure stays intact.